A save resolves the target's name to a final path string, and every later step (the checks, the temporary file, the rename, the folder sync) looks that string up again. If a folder or link along the way is replaced between the check and the write, the save lands somewhere other than the file that was checked. The kernel's rule for links in shared sticky folders is also applied only to links at the end of the name, not to links in its folders. A save or lock should act on exactly the file its checks examined, with the link rule applied at every part of the name.

Today Resolve_Links works on strings. It loops up to 40 times: it lstats the whole path, and if the result is a link it calls May_Follow_Link, reads the link and splices the target onto the link's folder. The final name goes into target_, and Safe_File splits it into dir_ and base_ strings. Everything after that, including the stat, On_Kernel_File_System(name), faccessat, Names_File's lstat and Sync_Folder's open, looks the name up again. The lstat of the whole path also lets the kernel follow any link in the folders without the shared-folder check. May_Follow_Link itself stats the folder by a string it computes from the name.

The fix is to walk the name one part at a time on open folder descriptors, and to return the result as a place: the folder of the last part, held open with O_PATH, plus the last part's name. I'll call it Locate, returning a File_Place. A Unique_Fd owns the descriptors. Each part is opened with O_PATH | O_NOFOLLOW, so what I fstat is the very thing I follow. A link is read with readlinkat on its own descriptor, and the rule is checked against an fstat of the folder I already hold. That puts the check on every link at every part. I could keep the string resolution and just re-check with Names_File before writing, but that still leaves a window and misses folder links. An openat-based walk closes both problems. May_Follow_Link therefore takes the folder's stat instead of a name, and On_Kernel_File_System gets a File_Place overload that opens the last part without following it and falls back to the folder when the part does not exist. The string overload goes away.

Edge cases need care. Push_Parts drops empty parts, so repeated slashes collapse. A name ending in a slash gets "." as its last part, so it can never name a file. A bare "/" gets "." as its only part from the trailing-slash rule, so the root itself is returned. A last part of "." or ".." is returned as the place without being opened. A ".." in the middle is opened as a folder. An absolute link target resets the held folder to "/", and a relative one stays in the link's folder. An empty link text gives ENOENT, a text that fills the whole PATH_MAX buffer gives ENAMETOOLONG, and more than 40 links give ELOOP. If the last part is missing (ENOENT on open), I return the folder and that name, so a dangling link still leads to the name it points to. A non-folder in the middle gives ENOTDIR.

Other code has to move with this. Safe_File builds its place with Locate and stats through Stat_At, an fstatat with AT_SYMLINK_NOFOLLOW that returns errno. It must treat ENOENT as "doesn't exist yet", and Examine takes the place. Sync_Folder now gets a descriptor. An O_PATH descriptor can't be fsynced, so it reopens "." with O_RDONLY. Open_Retrying gains an openat form with a mode for creating the temporary file. I'm also adding Unchanged, a stat comparison covering identity, size, mtime and optionally ctime, so callers can tell whether a file was rewritten in place. The lock code and every caller of Resolve_Links, Names_File and the string On_Kernel_File_System still need a look to move them onto places.

One thing to confirm is readlinkat with an empty path on an O_PATH descriptor. Linux accepts it, and the code already relies on O_PATH, so it is Linux-only in any case.

Tests should pin down these cases:
- A link inside a world-writable sticky folder, owned by another user, placed mid-path, gives EACCES.
- A link loop gives ELOOP.
- A dangling link yields the target's folder and name.
- A trailing slash yields a "." base.
- "/" resolves.
- Swapping a folder for a link after Locate does not redirect the save's writes.